When a folder is created whose parents do not exist yet, the parents are made too, but they never show up. Creating "b\c" from a string list makes "b" on disk, yet the log lists only "b\c" and counts one folder. The same happens with template lines such as "Docs\Plans". A template line that can yield no folder adds the whole structure total to the "other" counter instead of the one folder it stood for, so the subfolder figures no longer add up. Every folder the run makes, or fails to make, should be listed and counted.

Today the run records exactly one outcome per requested path. For "b\c" it lists and counts "b\c" as created, while "b" comes into being unseen. Undo does know about it: after a failed undo, FailedUndoFolders already holds both "x\y" and "x", yet the zoom log of what was created shows only "x\y". Template lines behave the same way, so "Docs\Plans" lists a single subfolder. For an unusable line, AddTotals adds state_.StructureFolders by the attach option, which is why the old expectation was "4.0 * other.size()" and the Vol03 one was "6 * 4".

The cause is that folder creation treats the missing ancestors as a side effect instead of as outcomes of their own. I will have each missing ancestor recorded as its own created folder, placed just before the path that needed it. That gives "a, b, b\c, x, x\y" and counts FoldersCreated as 5. I prefer this to only raising the counter, because the log is how users see what the run did and what undo will take away. Counting without listing would still leave the zoom view and the simulated list wrong.

There are several edge cases. An ancestor that already exists is not listed again. An ancestor made by an earlier line in the same item is not re-made, but a later line naming that same folder still gets its own created record, so "Job\Docs" appears twice in the template lists. A link in the destination is in the way of the intermediate folders as well, so in the swap test "L" and "L\deep" join "L\new" and "L\deep\er" under Other, and the simulation has to list the same entries. For an unusable template line, I will count it as the one folder it was meant to make. That keeps SubFoldersToCreate equal to SubFoldersCreated plus SubFoldersOther, and in Vol03 FoldersOther becomes 0 while SubFoldersOther becomes 6.

The totals also need changing. With relative template paths that are not full paths, the folder count depends on the main folder, because ancestors there may already exist. AddTotals therefore takes the main folder and counts the template folders inside it, and falls back to StructureFolders otherwise. An existing main folder now reports what its structures would have brought as already existing, as SubFoldersExists and FilesExists. In the simulation, the files one structure places where another brings one are listed under Exists, such as "a\f.txt" and "n\m\f.txt". Each worker also gets its item index set before it runs, probably so that the records for each item stay in order when workers run in parallel.

Other engines are affected too. Vol03 and Vol04 share this behaviour, so their expectations for created lists, SubFoldersToCreate, and the ancestors of main folders such as "New" and "New\Deep" move in step. What the undo lists as LastCreatedSubFolders still needs checking against the new records.

In this file the tests should pin down a few things. Ancestors must come before their child in CreationFoldersCreated, and the created counter must include them. The template lists must show ancestors per mode. SubFoldersOther must count one per unusable line, and SubFoldersToCreate must equal SubFoldersCreated plus SubFoldersOther. The zoom list after a failed undo must hold "x" and "x\y". The Exists list in the simulation must name the colliding files, and the link case must list every intermediate folder as Other.